The POSIX file classes each carry their own copy of the same low-level I/O loops. The readable file and the file stream both have an identical read that retries when a signal interrupts it. The writable file and the stream both have an identical loop that writes every byte and retries on interruption. Any fix to how interrupted or partial reads and writes are handled has to be made in two places, and the copies can drift apart. Each of these behaviours should be written once and shared by all three classes. What callers see must not change.

Right now PosixReadableFile::Read and PosixFileStream::Read each contain the same loop. It calls ::read on fd_ and stores the count in *got when the result is non-negative. On EINTR it tries again, and on any other error it sets *got to zero and returns errno. PosixWritableFile::Append and PosixFileStream::Write likewise hold the same write loop. It advances a char pointer by however many bytes ::write reports and keeps going until n reaches zero. It retries on EINTR and returns errno on any other failure. The one real difference is that Append first returns EBADF when fd_ is negative, and Stream::Write has no such check.

The plan is to pull each loop out into a free function that takes the descriptor as a parameter. One does a single read that retries on EINTR; the other writes everything or fails. They go next to CloseDescriptor, which already works the same way on a raw descriptor. I could have made a shared base class or a mixin that holds fd_, but the three classes derive from different interfaces, ReadableFile, WritableFile and FileStream. Adding a common base would pull in multiple inheritance just to share two loops. Plain functions on an int keep every class as it is and only replace method bodies.

The edge cases have to survive unchanged. The read helper returns after one successful read, so a short read still comes back to the caller as a short count, and a count of zero still means end of file. It must not start looping until the buffer is full. The write helper keeps looping on partial writes. If ::write ever returned zero with n above zero, it would spin, and the old loops have that same property, so nothing gets worse or better there. The EBADF guard stays in Append, now written as a conditional in front of the helper call. I won't add it to the stream's Write, because that would change its behaviour. Both helpers return errno right away, before anything else can overwrite it.

Nothing outside this file needs to change for this, since the helpers are internal and the virtual signatures stay the same. The test side is being tidied in the same spirit. The duplicated fixtures for the zip and folder job runs are moving into a shared JobRunTest, but that is separate from this refactor.

The existing tests that read and write through all three classes should keep passing untouched, and that is the main check. It would be worth pinning down a few behaviours explicitly. A stream write of a large buffer should arrive intact. A read at end of file should report zero bytes with a zero result. Append on a writable file whose descriptor is already closed should still report EBADF.